The region classes use inconsistent method names. OpeningTitle has MakeTitleData and clear, while other regions are moving to shorter, uniform names. The image comparison should call the title's encoding under the common name, so that every region reads the same and callers need not remember per-region verbs.

CompareImages decides whether the titles differ by encoding both with MakeTitleData and comparing the first 64 hex characters. Those are the 16 character codes without the motion word, which is reported separately. The user-visible text is shown trimmed. None of that behaviour needs to change. Only the name moves: OpeningTitle::MakeTitleData becomes encode, and clear becomes reset, to match OneTouchKeys and the other regions. So this call site switches to encode() and keeps the same left(64) slice and the same reported strings.

I rename rather than add an alias for the encoder, so no caller keeps the old name. For decoding, I keep ExpandTitleData and add a decode forwarder, because several readers still call the old name. The other callers have to follow: the image file writer, the transfer routines, the fuzz harness, the seed generator, and the UI tests that call clear. A compile across the project catches any I miss. The existing round-trip tests that check 68 characters and the "0100" motion suffix should keep passing once they call encode.